When the properties dialog is shown modally and the user presses the universe Apply button, the universe gets built twice. The button builds it, and then the new-universe command that opened the dialog builds it again after OK. For the largest universes this doubles the seeding work, and a failure shows its message box twice. In a modal showing, Apply should only end the dialog with OK. A floating window should still build immediately and stay open.

Right now BtnUniverseApplyClick sets the result to Accepted and calls Host->CreateUniverse() whenever there is a host. Only after that does it check isModal() && isVisible() and call done(QDialog::Accepted). So a modal showing builds once inside the button. The command that opened the dialog then sees Accepted and builds again. My fix is to move the modal check to the front: when the dialog is modal and visible, call done(Accepted) and return without building. The floating path keeps calling CreateUniverse and leaves the window open. I could instead have the opening command skip its own build. But the command owns the modal flow, and a dialog shown through exec() should just report OK the way a plain OK button would. Keeping setResult(Accepted) before the branch keeps the result consistent in both cases.

The existing test expects one creation after a modal Apply, and I am updating it. It should pin down zero creations after the modal Apply, still zero after a modal Escape, and then one creation with the dialog still visible after show() and an Apply click.